Removing lines from the reconciliation workbench still works off the list widget: it reads checkmarks and selection from the items and parses each line's ID back out of a text cell, while the rest of the form now keeps its rows elsewhere. When the store reports that the reconciliation is already finalized, removal only shows the warning, and the compare, reconcile, refresh and remove buttons stay usable. Refresh also reloads the right panel even after finalization. Removal should work from the same row data as the rest of the form, and a finalized reconciliation should lock these actions everywhere.

Right now `Quitar` walks `lista.ListItems()` from 1 to the count. It skips checked items, keeps the rest when `SoloSeleccionados` is off or the item is selected, and gets each ID by trimming and parsing the `colID` sub-item. After a successful release it builds the other side's rows with `FilasDeLista(otro)` and copies them. It strips the released IDs out of each `ConciliadoCon` and pushes the difference back through `ActualizarFilas`. On `Resultado::Finalizada` it sets `FFinalizada` and calls `AvisoFinalizada` inline.

The root problem is that the widget is no longer where the rows live. Item checking, key toggling and saving now go through `m_sesion`, which holds the rows and tracks which ones changed. `ActualizarFilas`, `AnotarCambio` and the cell-reading `EstadosCambiados` are going away. If `Quitar` keeps reading cells and writing through a helper that no longer exists, it either breaks the build or drifts from what the session will save.

So I read `m_sesion.Filas(lado)` directly and take `f.Checked` and `f.ID` from each row, with no string parsing. The selection test moves to `lista.selectionModel()->isRowSelected(i, {})`, indexed from 0. The progress call becomes `(i + 1) * 100 / cantidad`, which gives the same percentages as the old 1-based loop. With an empty list the loop never runs, so there is no division by zero. The one thing I still need to check is that the model's row order matches the session's row order. The lists sort by icon text, and if a proxy or sort sits between them, row `i` in the selection model might not be session row `i`.

To update the other side I use `m_sesion.Modificar(otro, …)` and drop the copy-and-diff. I only assign `ConciliadoCon` when the link text actually changes. The old diff marked only changed rows through `AnotarCambio`, and the session probably records any row I write to. An unconditional assignment could flag every row on that side and make the next save send all of them.

For finalization I replace the inline flag-and-warn with `TomarComoFinalizada`, which `Escrito` also uses. It sets `FFinalizada`, disables `cmdComparar`, `CmdConciliar`, `cmdRefresh`, `CmdQuitarI` and `CmdQuitarD`, and shows the warning. Both paths that learn about finalization then leave the form in the same locked state. `cmdRefresh_Click` still reloads the left panel, but it skips the right panel when `FFinalizada` is set. The include paths move to `reconciliation/engine/`, and I add `QItemSelectionModel`.

Tests should cover these cases:
- With `SoloSeleccionados`, only selected, unchecked rows' IDs are sent.
- Without it, every unchecked row's ID is sent.
- After a release, the other side's `ConciliadoCon` values no longer contain the released IDs.
- Rows whose link did not mention those IDs are not reported as changed on the next save.
- A `Finalizada` result disables the five buttons.
- A refresh after finalization reloads only the left panel.